The To line only takes one recipient written with a name, like `Name <addr>`, or a comma list of bare addresses. If a user types several named recipients, such as `鈴木 一郎<a@…>, 山田 太郎<b@…>`, the send is refused with a vague "宛先が正しくありません". That is the normal way people type a To line, so it should work. Every mailbox in the line should be sent to, in the order typed, each with its name. Names may be quoted and may hold commas. When one part is wrong, the whole line should be refused, and the error should quote that part.

Today `parse_recipients` has two modes. If the line holds an angle bracket, the whole line is taken as one name followed by one address. Otherwise it splits bare addresses on commas. The old test pins this. `"Yamada, Taro" <taro@…>` gives one recipient, a bare comma list gives several, and any mix of brackets with more than one recipient throws a `TransferError`. That rule exists so that no recipient is dropped without a word. It also means `Sato, Jiro: sales<help@…>` gets through as a single named recipient, but only because the comma happens to sit inside the one bracketed name. The cause of the complaint is that "one bracket means one recipient" assumption.

I will replace it with a real list scanner. Separators are commas and semicolons that sit outside quotes. Each part between them is either a bare address or `name <address>`, and empty parts are skipped. Inside double quotes, commas and semicolons belong to the name, and a backslash escapes the next character. The line arrives in Shift_JIS, so the scanner has to walk double-byte characters as units. Otherwise the second byte 0x5C of ソ or 表 would be read as an escape and swallow the closing quote. The quote-aware scan is what makes `"Yamada, Taro"` and `"鈴木; \"一郎\""` come out right.

I could keep the old whole-line fallback for names with unquoted commas, but I won't. It would make `Sato, Jiro <…>` mean one thing while `a@x, b <…>` means another, and the user cannot tell which reading applies. An unquoted comma therefore always separates, and `Sato, Jiro <help@…>` is refused at `Sato`. A colon-bearing part such as `team: b@…` reads as group syntax, which I don't support, so it is refused as well.

The edge cases I want the test to cover are these. Names may contain a dot, a full-width blank, or half-width kana, and may have no blank before `<`. A name that is itself an address, as a reply to a sender with no name produces, is still a name. `<a@…>` alone gives an empty name. Refusals are `宛先がありません` for an empty or separator-only line, `宛先のアドレスが正しくありません` plus the part when the address itself is bad (no `@`, or a non-ASCII local part), and `宛先が正しくありません` plus the part when the form is wrong. Wrong forms include two brackets in one part, text after `>`, an empty `<>`, an unclosed quote, and free text. The error must be `Failure::kRequest`, and its detail must name the offending part exactly as typed.

Other places need changing too. The address-book picker writes a name into the To box with its comma turned into a full stop. A name with a colon would now read as a group, so the picker has to quote such a name, and its test expectation moves to `"Sato. Jiro: sales"<…>`. Send tests should check several points. Each recipient of a mixed list is delivered the mail. The To header carries every name, with the Japanese ones as ISO-2022-JP encoded words, and the raw header stays pure ASCII. The sent-mail file keeps the line as typed. One bad address in a list means nobody gets the mail. The old send fail case about two recipients in a bracket line turns into this one-bad-address case. The auto-reply forward path should still send to its bare address, and that is worth one assertion.

Finally, the parse test is worth restructuring as two tables, one for accepted lines with their expected name/address pairs and one for refused lines with their expected error text. With `SCOPED_TRACE` on each entry, a failure points straight at the line involved.